When the object copier copies an object straight from its text instead of parsing it, any string tokens it writes have to come out exactly as a parsed string value would write itself. Today only the string value knows how to write a string, in hex or literal form with the right escapes, so there is no shared way to do it. Strings copied from text could then differ from parsed ones. Both paths need one way to write a string. The literal form also needs to be cheaper, because encrypted strings are long runs of bytes that need no escaping.

Today TPDFString::WriteText writes a string in one of two ways. In hex form it calls AppendHexByte once per byte between angle brackets. In literal form it wraps the bytes in parentheses and runs a switch per character, escaping backspace, tab, newline, form feed, carriage return, both parentheses and the backslash, and appending every other byte one at a time. That logic is tied to the TPDFString instance. The object copy is gaining a path that scans a plain object's text and writes its string tokens itself, probably after encrypting them with the new TEncryptionTarget::EncryptString. That path needs exactly this writer without building a TPDFString, and the two must not drift apart.

So I'll pull the writer out into a free function, AppendStringText, that takes the bytes, the hex flag and the output string. It gets declared in the header next to TPDFString, and WriteText becomes a one-line call to it. I could have had the scanner construct a temporary TPDFString and call WriteText on it. That would mean an allocation and an object per token for no benefit, and a free function over a string_view is the natural shared form.

Since encrypted strings are mostly bytes that need no escape, I'll make the literal path table-driven. A constexpr 256-entry array maps each byte to the letter written after the backslash, and holds 0 for bytes written as they stand. The loop then appends whole runs between escapes instead of one character at a time. The hex path grows the output once by 2n+2 bytes and fills it by index instead of appending per byte. The table must have exactly the same eight entries as the old switch, so the output is byte-for-byte unchanged. It is indexed through unsigned char, so bytes at or above 128 are looked up correctly and never escaped. An empty string has to still give "()" and "<>". A string that ends in an escaped byte leaves an empty final run, which is fine.

Tests should check that the function matches the old output. That means empty strings in both forms, a string made of all eight escapable bytes, bytes 0 and 255, and a long run with a single escape in the middle and at each end. They should also check that a string copied from scanned text and the same string parsed and written come out identical. AppendHexByte is probably still used elsewhere in this file, for name escapes, so it stays.